The sources no longer follow the project's formatting style. Some lines run past the column limit. Case labels sit level with their switch instead of one indent deeper. Short functions are crammed onto one line, and the operator table packs several entries per row. Reviewing changes is noisy because every edit in these files also drags unrelated whitespace fixes along with it. I want the interpreter sources brought into line with the formatter's rules, with no change in behaviour, so later diffs show only real edits and a formatter check can run cleanly.

In this file, the call-gathering code contains several statements longer than the column limit. These are the Param assignments in parse_spec for refinement arguments and positional arguments. In gather_and_call there are the native-index check against g_do_index and g_make_index, the fast-path condition on pending_count, refinement_count, slot_total and is_routine, the fetch loop that fills slots, and the ternary choosing between fetch_by_kind and eval_expr for refinement arguments. The switches in fetch_by_kind and gather_special also place their case labels at the same indent as the switch keyword, and the style wants them indented one level.

The cause is only formatting drift. The files were written or edited without the formatter being applied, so they disagree with its settings. Nothing is wrong logically. The job is to reflow the text so it matches what the formatter produces, and these hunks are its output for this file. Other files get the same treatment: one-line function bodies become braced blocks, switch cases get indented, and the operator pairs table gets one entry per line.

I run the formatter over the whole tree rather than fixing lines by hand. A manual pass would miss spots and drift again. A formatter-driven pass is reproducible and can be enforced later. I also keep this commit purely mechanical and resist tidying anything else while I'm in here. For example, I could be tempted to restructure the refinement ternary or fold the do/make index check. But mixing semantic edits into a reformat would defeat the point of a clean diff, so the expressions stay token-for-token identical.

The edge cases are about making sure reflowing preserves meaning. Breaking the long condition after `&&` keeps its parenthesised `||` group intact. The reindented switch bodies keep every `break` and each case's statement. That includes the Struct case in gather_special, which compares position against block.series->length. The for loop in the fast path gains no braces. Its body becomes a single indented statement, which is still one statement, so the loop semantics are unchanged. In another file a blank line between functions disappears; that is harmless. Wherever the formatter rewrites switch cases with fallthrough labels, each label should still lead to the same body.

Beyond this file, the other sources need the same pass, and a formatter configuration should exist so the result is stable. That configuration probably already exists in the repository and needs a look. For testing, behaviour must not move: the existing interpreter test suite should pass unchanged. The useful new check is a formatter dry-run in CI that fails on any file whose output differs. That pins the style so this drift doesn't return. Comparing object code before and after would also confirm that nothing semantic changed, if that's cheap to do.